The victory screen should show an animated picture of the run the player just won, and it should sit between the keep and next buttons. Today the game can only draw to its window. It cannot render a replayed run off-screen. A second game instance used for staging would also tear down shared process state when it is destroyed.

Right now `target()` always returns the window, and `drawFrame` clears `window` directly. That means every asset draws to the screen, and there is nowhere to redirect a frame of a recorded run into a texture. I want a second `Game` that can replay the run and draw into an off-screen render target. So I'm adding a nullable `drawTarget` that `target()` prefers when it is set, and I'm making `drawFrame` clear through `target()` too. Otherwise an off-screen frame would keep stale pixels while the window got cleared for no reason. Assets that draw straight to `renderWindow()` would bypass this, so those call sites probably need a check.

The other problem is the destructor. It calls `ShutdownProtobufLibrary` unconditionally. If a staging `Game` shuts protobuf down when the GIF is released, the main game's later serialization breaks. A per-instance `ownsProcessLibraries` flag, which defaults to true, keeps the main game's behaviour unchanged, and the staging instance turns it off. I prefer this to reference counting because only one process-level owner exists. A test should check two things. After a staging `Game` is destroyed, the main game can still save. And a frame drawn with `drawTarget` set leaves the window untouched.